The game object's public surface is being reorganised. Card moves and pile queries such as the tableau no longer sit directly on it; they move to a separate play-facing part. Other callers (keyboard handling, accessibility, the board surface, paint tests) are being moved over. The screenshot and tour renderer still calls these operations on the game itself, so it stops compiling. It needs to follow the new layout and keep producing the same images: the won boards (plain, numbered and Vegas), the solved board, and the new-deal dialog over a board in progress.

Several shots in this renderer load a nearly finished or in-progress game and then make one last move before saving. They call s.game->moveToBestSpot on the top card of a tableau column, read through s.game->tableau(). Column 0 is used for the win, the numbered win, the solved board and the Vegas shots, and column 5 is used for the dialog shot. After that move the game is won, or has changed enough to be worth capturing, and the image is saved. Once SolitaireGame stops exposing moveToBestSpot and tableau() directly, these calls break. The other callers being updated alongside reach them through game.play(), so the renderer should do the same.

I'll make each of these calls go through s.game->play(), both for the move and for reading the column, and leave everything else as it is. That means the same column indices, the same s.view->dragState(), and the same setup values such as passesAllowed = 3 and score = -12350. I could add thin forwarding helpers on the game so this tool and others need no edits. But that would undo the point of the split and leave two ways to do the same thing. The callers elsewhere are plainly moving to play(), so one consistent style is better. The rest of the Shot usage, including save(), requestNewDeal() and the view, stays as it is. Whether anything else in this file touches game-level pile or move methods outside the hunks I'm editing still needs a look before I'm done.

The main risk is changing the output rather than the code. Each move has to hit the same card, or a win screen could quietly turn into an unwon board. There is no test for the renderer itself. The paint test that plays column 0 and asserts play().hasWon() and the "Final Score: -$12,345" label already covers the same move path. So I'll rely on that, and then regenerate the images and compare them by eye.